Pasting rows into a grid while a new record is being inserted or appended goes wrong. The pending record is posted empty or dropped, and rows can land out of order. Each pasted row should become one posted record, in order, with no empty record left over. This should hold whether or not the clipboard text ends in a line break.

InsertRows always calls Insert or Append before each row. If the dataset is already in dsInsert, that first call replaces the record the user started: it gets posted empty or thrown away. The first pasted row should go into that pending record, so I check the state once at entry. For the first iteration I skip Insert/Append. If ReadRow consumes nothing, I only Cancel a record I opened myself, so a trailing line break never cancels the user's record. Before the first Post the flag clears and later rows behave as before.

In insert mode, after Post I call Next. If that leaves the dataset at Eof, the filled record was probably an appended one, since our datasets keep Eof off while appending. Inserting before the last record would then put the remaining rows above it, so I switch to Append from there. Tests should cover insert and append, each with and without a trailing line break. Each should end in dsBrowse with the rows in the expected order.